Pressing an item in the lists should compose into whatever text is currently in the SQL box, not only into neat text that the window built itself. Users paste in large scripts, non-Latin names and emoji, tabs, and line breaks from other systems (lone CR or lone LF). Today nothing at window level checks that such text survives a press and comes back cleaned up the same way as typed text. An empty box must also behave: a field alone adds nothing, but a command followed by a field does.

The compose controller already has press-level tests, but they all start from short, tidy text. The rule itself is covered lower down. insertsOneItem checks single insertions, and cleanUpFoldsBlanksThenEmptyLinesAsWritten compares every short mix of blanks, CR, LF and letters against the rule as written. That rule folds runs of blanks, then keeps removing the first CR LF of the first CR LF CR LF until none is left. What remains open is whether text set straight into txtSQL, with any caret, reaches that rule intact through the window. Line endings are one risk. Caret units are another, because the caret is counted in UTF-16 code units, so the emoji counts as two. Sheer size is a third.

I want one data-driven test at controller level. Each row sets the text and caret on txtSQL, presses Age in lstFields, and compares the whole result. The large row repeats "SELECT Name", an empty line and a blank-padded FROM line 1 << 15 times, which makes a text of roughly a megabyte. With the caret at 0 the result is the folded text with "Age " at the end, which matches how caret 0 behaves in the lower tests. With the caret at 13 the item lands after the first line break, and only that first block differs. The size matters because a clean-up that searches and removes one CR LF at a time, the way the reference helper does, could turn quadratic on such text. If the row is slow, the controller's path probably needs a single-pass fold.

The smaller rows each target one risk. In the unicode row the caret sits at 19, just past the trailing blank, and the accented letters, CJK characters and emoji must come back untouched. Tabs are not blanks to fold, so they must stay. A lone CR and a lone LF must each come back as CR LF. I have not yet confirmed where that happens, in the controller, in the box or in changeSql. That needs a look before I trust the expectation.

In the empty row a field press alone must leave the box empty. After pressing SELECT in lstCommands, a further Age press must give "SELECT Age ". If any row fails, the fix probably belongs in the controller's hand-off to changeSql and not in the tests.